The lifecycle gate that serialises Open and Close across threads has two holes. First, once an adapter's destructor has started, an Open can still get through: a listener reopening from inside a report during deletion creates a vendor object that nothing will ever free. Second, a step is ended only by an explicit call, so an exception thrown out of a step, such as a failed allocation, leaves the gate held, and every later Open, Close or destructor waits or is refused forever. Tests also cannot tell whether a thread is waiting on the gate or whether a step is running.

The gate tracks the running step, its owner thread and a nesting depth. EnterOpen refuses another thread's Open while a step runs. The destructor's entry waits until the caller owns the gate or it is idle, then enters Closing and never leaves. That last part blocks other threads. It does not block the owner's own nested calls, because EnterLocked lets nested steps through on the owning thread. So a listener that reopens inside the close report during deletion passes EnterOpen and starts a new vendor object after teardown has begun. I'll add a final_ flag, set it in the destructor's entry, and make EnterOpen check it before anything else. That refuses every Open from then on, nested ones included. Closes can still nest, since they only free things.

Ending a step is a manual Exit call. In RunOpen, if the compare-exchange fails, it calls Exit, then notifies and returns. Any throw between entry and exit, for example an allocation inside a listener notice or a buffer, would skip Exit and leave owner_ and depth_ set. I'll add a small RAII Scope that calls Exit in its destructor. The callers then need reshaping: RunOpen puts the state check and OpenOnceEntered inside the Scope's block, and the close body probably gets the same treatment. I'm using RAII rather than try/catch around each call site because the failing paths are many and spread across the adapter. The header comment should also spell out who waits for whom, so no one later adds a wait that closes a cycle with the Open's release or the destructor.

For tests I'll expose Waiters and StepRunning. Both read under the mutex, so the mutex becomes mutable for the const accessors. The adapter uses them: IsWaitingToBeDeleted also counts a destructor parked behind another thread's step, and LifecycleStepRunning lets tests sync with a held Open or Close. The adapter probably needs a Deleting_ mark so the waiter count is only read as "the destructor waits" once deletion has begun.

Tests should pin down three things. An Open from inside a listener call during destruction is refused, and no vendor object is made. An exception thrown out of a step leaves StepRunning false, and the next Open goes through. A destructor racing a held Open on another thread shows up as waiting, through the new waiter count, and finishes once that Open ends.